The group, hot key and string pattern editors each repeat the same steps: run the dialog, give back nothing if it was not confirmed with OK, otherwise return the edited record. This copy-paste should live in one shared place next to the dialog helper, so that every editor behaves the same way.

Each editor's run method currently calls run_editor_dialog, compares the result with IDOK, returns std::nullopt when they differ, and otherwise returns its member copy (group_, hot_key_, pattern_). The members start as copies of the record passed to the constructor, and the dialog handlers edit them in place. I'll put a template next to run_editor_dialog that takes the editor, the dialog id and a reference to that member. It runs the dialog and returns the member by value only on IDOK. The header then needs <optional>.

The return value has to copy the member only after the dialog returns. The caller passes a const reference to the editor's own member, not a snapshot, so by the time of the return the handlers' edits are already in it. A test should pin down two things: cancel, or any result other than IDOK, gives back nullopt, and OK gives back the edited record, not the original. Other editors that follow the same pattern should probably move to this helper too, and that still needs a look.